The GL wrapper header carries its own move-only owner class for OpenGL object names. The audio side needs the same kind of owner for its names, and keeping separate copies of the same move/reset/delete logic invites drift and bugs. I want a single generic owner used by both. Existing GL code using gl::Handle with its traits and conversions must keep working unchanged.

Right now gl::Handle<Traits> is a full class in this header. It holds a GLuint that defaults to 0. It is non-copyable, and its move operations exchange the name with 0. reset() calls Traits::destroy only when the name is nonzero, and the destructor calls reset(). A static create() wraps Traits::create(), and id() plus an implicit operator GLuint give access to the name. None of this is GL-specific apart from the GLuint type, so the obvious fix is a template over both the name type and the traits, kept in core/UniqueName.h. gl::Handle then becomes an alias, UniqueName<GLuint, Traits>, and the BufferTraits-style structs stay as they are. I could have copied the class into the audio wrapper instead, but then there would be two copies to keep in sync. The alias keeps every existing gl::Handle<...> spelling valid. The utility include goes, since std::exchange now lives in the shared header.

The shared template must keep the exact contract. That means a 0 default, exactly-once destroy, a self-move guard, zeroing on move, and create/id/the GLuint conversion. The al side seems to be moving to live counters on its traits: the census print now reads al::SourceTraits::live and al::BufferTraits::live where it used to call al::Source::live() and al::Buffer::live(). I still need to check that the al traits update those counters in create and destroy. Tests should pin down single deletion across moves, self-move-assignment, reset on a zero handle, and the live counts returning to zero after owners are destroyed.